When a process is killed while extracting an entry, the half-written file it was creating beside the entry's final place, under a hidden name, stays on disk. The sweep of abandoned working folders cleans only the folder itself. Leftover partial files should be removed when the dead process's folder is swept, so they do not pile up.

Today sweepFolder lists the plain files in an abandoned folder through plainFilesIn and unlinks every one except WorkingFolderLock. That clears the folder, but an extracted entry is written next to its real destination under a hidden name, outside the working folder. If the process dies midway, nothing in the sweep knows that file exists. The working directory is going to keep notes of such files in its own folder (keepNotesIn when the locked folder is made, stopKeepingNotesIn on remove). So the sweep, which already has the folder open, can read those notes before deleting them.

The order matters. I go through the names once, and for each one where isUnfinishedNote is true I call removeNotedFile with the folder fd. Only after that does the existing loop unlink everything, so no note is deleted before it is acted on. The unlink loop skips only WorkingFolderLock, so the notes themselves are removed with the rest. A test should kill a process during extraction, run the sweep, and check two things: the hidden partial file is gone, and the finished files near it remain.